The metadata-removal commands (stripping dictionaries from selected photos) do nothing when the photos come from a connected camera. The code silently returns in camera mode and leaves the work to "the camera feature", so the user gets no result and no message. Removal should work on camera photos too. The camera originals must stay untouched. The stripped result should land in the storage location beside the downloaded copy, under the removal's name prefix, and it must never overwrite a file from an earlier run. Photos that fail to download should be reported with any other failures.

Today `runRemoval` starts by checking `d.blocalMode` and returns at once when it is false. Camera photos therefore get nothing: no write and no alert. In local mode it collects `selectedLocalItems()` and shows the "No Item has been selected" sheet if that list is empty. It then builds `WriteRecipeOptions` with the removal change, an emptied destination dictionary, dates copied from the source and a raw temporary. It runs `runWriteRecipe` with overwrite forced to false, reveals the result, and shows the completion alert when `removalShowsCompletion(removal)` is true or something was not written.

The cause is that nobody ever wired up the camera path. The date and GPS code I'm touching in the same pass hands work to `withCameraCopies`, which delivers downloaded copies plus a list of failure strings, and branches on `cameraIsSource()` rather than `blocalMode`. I'll follow the same pattern here so all the features decide camera mode the same way.

The date save rewrites the downloaded copies in place. For removal I want something different. The downloaded copy should stay as it arrived, and the stripped file should sit beside it, named with `cameraRemovalPrefix(removal)` in front of the copy's file name. So for each copy I clone the `IKImageItem` and give the clone a new `fileName`, leaving the source path pointing at the copy. `runWriteRecipe` then reads the copy and writes the output under the new name into `storagelocation`. This is the removal's usual "never replace" rule carried over to camera photos.

Name collisions are the main edge case. If a prefixed name already exists in `storagelocation` from an earlier run, I step through `numberedFileName(base, n)` starting at n = 2 until the name is free. Two selected camera photos can also share a file name, or two candidates can land on the same numbered name within one batch. A `QSet` of names already taken in this batch guards against that, since neither file exists on disk yet when the loop checks.

The options and the finishing step are now needed in two places. I'll pull them into a `removalOptions` helper and a `finishRemoval` helper so the local and camera paths can't drift apart. `finishRemoval` takes an optional list of download failures and puts it ahead of `report.notWritten()`. That way a failed download makes the alert appear even for a removal that normally stays quiet, and it sits in the same list as write failures. The camera callback runs later, so I capture a `QPointer<AppDelegate>` and bail out if the delegate is gone. The empty-selection sheet stays on the local path only. On the camera side an empty or failed fetch ends up as an empty copies list plus failures. I should check that `withCameraCopies` handles a camera selection with nothing picked on its own, since this path doesn't check for that.

Tests should cover several things. A camera removal must leave the downloaded copy byte-for-byte unchanged and produce a prefixed file beside it. A second run must produce a numbered name instead of replacing the first result. Two copies with the same file name in one batch must get distinct outputs. Download failures must show up in the completion alert's list even for removals where `removalShowsCompletion` is false. Local mode must behave as before: no selection gives the sheet, and overwrite stays false.